Parsing an RFC 3339 timestamp whose seconds field is 60, meaning a leap second, fails with "input is out of range". A record stamped during a leap second therefore cannot be opened. Such timestamps should be accepted and map to a sensible Unix time.

Right now `parse_rfc3339` rejects any time with `s > 59` together with the other range checks. RFC 3339 allows 60 in the seconds field for a leap second. Unix time has no second of its own for it, so the seconds count cannot represent that instant. The simplest honest mapping is to read a leap second as the last second of its minute. I considered spreading it across neighbouring seconds or rolling it into the next minute. Rolling it over would make 23:59:60 collide with the following 00:00:00 and would reorder records, while clamping to 59 keeps the record within its own minute.

So I relax the bound to `s > 60` and then set `s` to 59 before computing `unix_seconds`. The fraction is kept as parsed, presumably in a separate field. A test should pin several things. A `:60` timestamp with a fraction parses to the same seconds as `:59` and keeps its fraction. A `:61` is still refused. The offset is still applied after the clamp.